The TCP relay loses or stalls data in two ways. After the device hangs up, reconnecting can fail or behave oddly, because the old socket's teardown interferes with the new connection. Device bytes that arrive while a DataArrival handler is still running can sit unread until the device happens to send more. Both break the link.

Right now Close() only swaps in a fresh socket when the current one is not in UnconnectedState, or when failed_ is set. But Close is also called from inside the old socket's disconnected() signal. At that point the state is probably already unconnected, so the old socket is kept. QAbstractSocket then does its own clean-up after the signal returns, and that clean-up lands on the socket the next Connect() will use. Making Close() always call NewSocket() avoids guessing from the state. The cost is an occasional extra socket object, which seems fine. I'll add a comment so nobody puts the condition back.

OnReadyRead emits DataArrival once. The relay's Sock_DataArrival calls DoEvents, so bytes can arrive while it runs. Qt does not emit readyRead again for those bytes, so they stay stuck in the buffer. After the emit, if the socket is not paused and bytes remain, I'll queue another OnReadyRead. It must be queued rather than called directly, to avoid recursion. It must also respect paused_, because Sock_DataArrival may have just paused receiving for flow control. Tests should check two things: a device disconnect followed by a reconnect works, and bytes delivered during a handler's pump are still relayed without further device traffic.